The password generator dialog gives no sense of how strong a password is, whether it was generated or typed by hand. A strength indicator should update as the password field changes. It must show only a rating, never the password text.

Right now the password generator dialog wires password_edit's textChanged only to update_copy_button, so nothing reflects strength. The project already has a StrengthBar widget in gui/common, and it offers a show_strength_of slot that takes the text. So I only need to put a StrengthBar named strength_bar into the dialog's .ui form, include its header, and connect the same textChanged signal to it. Hooking textChanged instead of the generate button means one path covers both generated passwords and ones the user types or edits. It also covers clearing, which probably drops the bar back to its empty state, and that is worth checking.

The test should generate a 30-character password from lowercase letters, uppercase letters and digits, and expect the level text "很强". It should then clear the field, type "password", and expect "很弱". In both cases it should assert that nothing the bar exposes, such as a tooltip, accessible text or label, contains the password.